A car's lap flag is stored as a free-form string, "N" or "C", which every reader has to compare against literals. Nothing stops a typo or a third value from slipping in. The flag should be a closed, typed choice inside the program. The wire, log and export text must stay exactly "N" or "C".

Today CarSlot::LapFlag is a QString. RaceModel's constructor fills it with "N" for every slot, recordLap sets "N", and correctLapCount sets "C". CarLink::closesLap compares it to u"C". The reply, the lap log, ClosedLap's flag and the whole-race export all pass the string straight through. An empty default or a misspelt literal would go unnoticed. I'll make it a two-valued enum class, Recorded and Corrected, defaulting to Recorded in the struct, so the constructor loop can go. I'll also add a single function that turns it into "N" or "C" for the places that emit text. Converting only at those output points keeps the protocol unchanged without letting strings back into the logic.

Every assignment and comparison has to switch to the enum. buildReply, fitSendMsg, out.flag and the export's "flag" field get the converted text. The tests that compared against QStringLiteral("N") or ("C") should instead check the enum values: a fresh car reads Recorded, and after a lap-count correction the car reads Corrected. A test should also pin the text mapping, Corrected to "C" and everything else to "N".